At the console, typing a breakpoint command (">" with or without a line number) only reports that console breakpoints are not built. The step commands ".", ".n", "..", "..." and ";" are not recognised as stepping at all. Users need to set, list-free clear and remove breakpoints on program lines, set one and start running in one go, and single-step by line, by count, over subroutines and loops, or by statement. Each should then continue the program as RUN does. Without this there is no interactive way to debug a stopped program.

Right now Exec_command spots a console line whose first code is OP_GT. It rejects it with error 21 if the line carried a number, and otherwise calls Not_built("console breakpoints"). Process_input only rewrites a leading "/" to "\" and a leading "'" to "`", ends the echoed line when input is not a terminal, then copies the text into the string accumulator. Nothing there knows about the dot and semicolon step forms. They would go to the compiler as ordinary input, which is not what a user stepping through a program means.

For breakpoints I want a handler that gets the compiled bytes after the ">" code. A bare EOL clears everything: Brk_count goes to 0 and RF_BREAKPOINTS comes off Run_flags. Otherwise an optional OP_SUB or OP_ADD comes first, then a LINE_REF whose number is big-endian. I check it with Find_line. If the line found is not exactly the one asked for, or is at or beyond LAST_LINE_NO, that is error 21. "-n" removes a breakpoint that exists, or gives error 21 if none is set there. The last entry moves into the gap, since order does not matter, and the flag drops when the count reaches zero. "+n" on a line that already has one is error 56. A new entry past ten is error 21. "+n" only records the breakpoint. Plain "n" records it and then runs. For the run I would rather not build a text line and recompile. A small static compiled RUN line, with the same shape as Console_END, can be pointed at by Exec_ptr and Stmt_ptr, with Cur_stno set to 0, and handed to Exec_line. That reuses the RUN path exactly.

The step commands are plain text before compilation, so they are easiest to catch at the start of Process_input. If the line is a step form, I set up the stepping state and replace the line with "RUN". Everything after that runs unchanged. ";" sets RF_STEP with a count of 1 and STEP_INTO in Sys_flags11. ".." sets RF_STEP with a count of -1 and records the current Ctl_stack as Step_stack, so stepping can stop only once control is back at that depth. "..." clears RF_STEP, sets bit 0x100 in Pgm_flags2 and runs freely. "." and ".n" take a count. The check that everything after the dot is a digit cannot match ".." or "...", but those two are matched first anyway. A bare "." passes that check and means 1. I clamp the count to 1..65535, which also covers ".0" and digit strings so long that strtol saturates. For every stepping form except "...", Step_line is set from Stop_stno, so the line stopped at actually executes before the next stop.

Stepping over loops also exposes a problem with control frames. When a loop or block statement is the last thing on its line, Exec_stack saved the resume point as the current position. That means a resumed step lands back on the opener's own line. I am changing Exec_stack so that when the next code is EOL, REM or a comment, the resume point is the start of the next line, found with Next_line. Otherwise the old behaviour stays. This probably matters most for "..", and the loop code that reads resume still needs a look.

Both new entry points go in the header next to Exec_command and Process_input, with their includes. The control stack header is needed for Ctl_stack.

Tests should cover each breakpoint form and its errors. That means 21 for a missing line, for removing an unset breakpoint and for an eleventh entry, and 56 for a repeated "+". They should check that ">" alone clears all entries and the flag, and that "> n" starts running. For stepping, they should check that ".3" stops after three lines, ".0" behaves like ".", ".." skips over a GOSUB body, ";" stops per statement, "..." runs to the end, and a loop opener alone on its line resumes on the following line.